The report table is expected to match the plain layout byte for byte, but nothing checks this for entry names that contain a control, DEL or non-ASCII byte. Short names are the risky case, because the plain-ASCII check takes different routes by length. Names of every short length, with such a byte at any position, should lay out exactly as the plain path does.

The separator test builds a tree under `r`, plus a `many` directory, and compares `ReportTable` with `PlainTable` for every separator with `compareNames` set to `CompareBytes`. Every name in it is plain ASCII, so the branch that shows a name through `DisplayName` is barely reached. I am about to rework `isPlainAscii`: names of 4 to 7 bytes will be checked as two overlapping 4-byte words, while longer names keep the 8-byte loop and its tail. The result will also be worked out once per row and passed into both `Measure` and `Write`. If a name is misjudged, its raw bytes are written where the shown form belongs, or the column widths come out wrong.

I will add an `odd` directory holding one entry for each length from 1 to 17, each position in it, and each of four bytes. That position holds one of 0x01, 0x7f, 0xc3 or 0xff: a control byte, DEL, and two high bytes. The lengths cross the 4, 8 and 16 boundaries, and every position lands in each word and in the overlap. Comparing whole tables rather than calling `isPlainAscii` directly also checks that measuring and writing agree, and that rows padded to the new block-rounded room still come out right.